The UUID and byte-buffer types used across the BLE backends (BlueZ, CoreBluetooth and the simulator) currently live in the `ble` namespace. Code that only encodes or decodes values has to reach into the BLE layer to name them. The backends should refer to these value types under `codec`, the namespace where they now belong. Their behaviour must stay exactly the same.

In the BlueZ bridge, `BluezService` and `BluezCharacteristic` store and return `ble::Uuid`, and the characteristic caches its last value as `std::optional<ble::Bytes>`. These are plain value types with no Bluetooth behaviour. Keeping them under `ble` ties every decoder to the BLE headers. So the spelling in these classes moves to `codec::Uuid` and `codec::Bytes`. The overrides of `uuid()` and `value()` must match whatever the `ble::Service` and `ble::Characteristic` base classes now declare, or they will stop overriding. I could add `using ble::Uuid = codec::Uuid` aliases to avoid touching each backend. I would rather rename directly, so there is one name and no leftover shim to maintain. Whether an alias remains elsewhere is worth a check.

This is a mechanical rename. It does not touch `path`, `discovered`, `notifying` or the `ble::CharacteristicPtr` vectors. The same substitution is needed in `BluezPeripheral`: its constructor id, `discoverServices`, `discoverCharacteristics`, `writeValue`, `onValue`, `deliverValue`, `characteristicAt`, and the `CharacteristicWait` uuid list. It is also needed in the CoreBluetooth helpers (`uuidOf`, `cbuuidsOf`, `identifierOf`, `bytesOf`) and in the simulator classes. No new test is needed. The existing simulator-backed tests compiling and passing unchanged is the check that nothing beyond the type names moved.